On high-DPI displays the toolbar pictures are now loaded larger, but the menu item icons are still rendered into a fixed 16×16 bitmap, so they come out clipped. Menu icons should appear at their full loaded size so they match the toolbar at every DPI.

Right now TMenuImages::Get turns an image-list entry into a menu bitmap. It makes a 16×16 compatible bitmap, fills a 16×16 rectangle with the menu colour, and then draws the image with ImageList_Draw. The image list is now loaded with the window's DPI, so at 144 or 192 DPI its pictures are bigger than 16 pixels. They get cropped to the top-left corner, and the menu looks inconsistent with the toolbar, which already sizes itself from the list.

I'll do what the toolbar and status bar already do: ask ImageList_GetIconSize for the picture size, then use that width and height for both the bitmap and the fill rectangle. I could scale by DPI instead, but that would mean passing the DPI into TMenuImages and keeping two sources of truth in step. I keep 16 as the default in case the query fails. Bitmaps are cached per index, so if the list is ever recreated at a new DPI, the cache must go with it. That still needs a look. A test should check that the bitmap returned for a 24-pixel list is 24×24.